The study mode that reviews words by how likely the learner is to still remember them (mode 3) is not pinned down by tests. Its daily list should put the due words with the lowest predicted recall first, then fill the rest with never-studied words of the list at random. A word only copied, with no review yet, should become due from the next day. Grading should count once per word per day, and a clock set back must never give a negative interval. Without tests for these rules, the ordering, the fill or the grading can quietly go wrong.

The study tests already cover building the daily list in the older modes, the log row each build writes, and the task-finished check for today. Mode 3 needs the same coverage, with its own ordering, its own fill and its own grading. I plan two new test slots beside the existing ones. They need the memory module's header, since they call the due count and the grade-statement builder directly.

For the list I use setUp(40, 5), which I take to mean 40 words and a day size of 5. I mark words 1 to 8 as studied ten days ago, then move word 6 to yesterday and word 7 to today. I insert memory rows with chosen stabilities and due dates. The ratio of days since review to stability is 10 for word 1, 5 for word 4, 2 for word 2 and 0.5 for word 3, with word 8 at 0.2 and word 5 not due until tomorrow. Word 6 has no memory row, but it was copied yesterday, so it should count as one Good review with a ratio of 1. Word 7 was copied today and should not be due. That gives a due count of 6 and a five-word list of 1, 4, 2, 6 and 3: the lowest predicted recall first, with word 8 left out. The log row should record mode 3. A second build the same day, with the same flag as the first, should report that nothing was built, because the list is kept for the day.

Next I raise DayNum to 9 and rebuild with the flag cleared, three times. Each list must hold nine words: all six due words, plus three fresh ones with ids above 8, since those were never studied. To check that the fill is random without tying the test to one seed, I collect the fresh sets and require more than one distinct set. That check could in principle fail by chance. With 32 candidates and three draws the odds are small enough to accept. Finally I mark every word studied today and push every due date to tomorrow. The build should then report NothingToStudy and leave the list untouched, and the mode's source count should still be 40, meaning the total of studied words.

For grading I wrap the generated SQL in a small lambda that executes it and reports whether there was anything to run. The first Good grade (rating 3) on an unseen word should create a row with stability 2.3065, a review date of today, due in two days, one rep and no lapse. A second grade the same day, even with a worse rating, must produce nothing. The stability value matches the seeding the store test expects for older databases, so the two stay consistent.

The clock case is the subtle one. I insert a row whose last review is three days in the future and then grade it Again. Elapsed time has to be clamped to zero, which makes it a same-day lapse. The expected result is stability 0.7751 after rounding in SQL, due tomorrow, two reps and one lapse. I round in the query so that the comparison does not depend on tiny floating-point drift. For the first check I rely on QCOMPARE's fuzzy comparison of doubles.

These tests depend on the store creating WordMemory_tbl with its column order (uid, wid, stability, difficulty, last review, due, reps, lapses), which the inserts assume. They also depend on the SmartReview mode value, and the benchmark and store tests probably change to match.